The test fixture that most of the byte-pair expansion and archive-entry tests share is called the "worked block". The name and its comment point to a worked example that a reader of the test file cannot find. The name does not say what the block holds, which is a single pair code that expands to "AB" and is used twice. Please give the fixture, and the test named after it, names that say what the block contains, so that each use explains itself. The bytes and the expected results should stay exactly as they are.

The shared constant kWorkedBlock holds ten bytes. Its comment says code 128 stands for the pair 41 42 and every other code is a literal. The packed code bytes are two 0x80s, so the block expands to 41 42 41 42, which is "ABAB". It is used in several places: the basic expansion test, the test that asks for size 3 and still gets "ABAB", the damaged-blocks case that asks for 5 bytes, and the archive test where "Leaf.bmp" is stored encoded. The name "worked" refers to a worked example that exists nowhere in the file. At each of those uses a reader has to go back to the definition to learn what the block is.

I am going with kRepeatedPairBlock. The block's one notable feature is a single pair code that appears twice, and that also explains why every test expects four bytes from it. I considered a name such as kAbabBlock. That name only repeats the output, while the chosen one describes how the block is built, which is what the size-3 and size-5 cases depend on. I am also dropping "The worked block:" from the comment and keeping the part that describes the codes. The test WorkedBlockExpandsToFourBytesAtPositionZero becomes RepeatedPairExpandsToFourBytesAtPositionZero, so the test name follows the new constant.

Every reference needs to change together or the file will not compile. That means MoreThanSizeGrowsTheResult, the "fewer bytes than the size" entry in DamagedBlocksRaise, and EncodedEntryIsExpanded in ReadArchiveEntry. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Other test files could still use the old test name in filters or scripts, and that still needs a look. The byte values, the sizes passed in (4, 3, 5), and the expected contents and positions all stay the same.

No new test is needed, because behaviour does not change. The existing assertions keep doing their job after the rename. Expanding to size 4 gives 41 42 41 42 with the position at 0. Size 3 grows to "ABAB". Size 5 raises an error. The encoded archive entry reads back as "ABAB" at position 0. If all of these still pass after the rename, that confirms it changed nothing but names.